When the backup file name is a symbolic link, saving a backup replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old contents. People keep backups behind links, for example pointing into another folder or disk, so this silently breaks their setup. A backup to a link should replace the file the link leads to and leave the link in place. It should keep the same all-or-nothing guarantee and leave no stray partial file in either folder.

Today saveBackup works only with fileName. It checks the existing file with FXStat::exists, isFile and isWritable. It opens an exclusive ".N.part" file next to fileName, writes, flushes and closes it, copies the old mode, and then renames the part file over fileName. The checks probably follow the link, so a link to a writable file passes them. The rename, though, acts on the directory entry, so the link is swapped out for the new regular file. The real file stays as it was, and the link is gone.

I'll resolve the name first. A small helper follows FXFile::symlink while FXStat::isLink holds. Each relative link is made absolute against the directory of the link being followed. Hops are capped at 16 so a link loop can't hang the worker. Every later step then uses that target: the checks, the part file name, the mode copy and the rename. Writing straight through the link with a truncating open would keep the link, but it would throw away the guarantee that a failed backup leaves the old file intact. Keeping the part file beside the link and renaming it onto the target is also wrong. The target may be on another filesystem, and then the rename fails. Putting the part file beside the target keeps the rename within one folder. A dangling link should end up creating the file it names, the same way a missing plain file is created now.

The header comment describing backup behaviour needs a sentence on links. The test should set up a link in one folder that points to a file in another. After a backup it should check that the link is still a link and that the real file holds the data. It should also check that each folder holds only its original entry, so no .part file is left anywhere.